The source is formatted inconsistently with the style the project now wants. Declarations in the registry header are wrapped early, so calls like RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA and RegEnumValueA break across lines where a wider limit would keep them on one line or split them more evenly. The other sources disagree on brace placement and comment spacing. The whole tree should follow one formatting style with a wider line limit, so that reading and reviewing are easier and later edits do not mix pure reformatting into real changes. Nothing about behaviour or the API should change.

Right now this header wraps several Windows-shaped registry declarations at a fairly narrow width. RegQueryValueExA and RegSetValueExA each spill their final parameter onto a second line, and RegCreateKeyExA, RegEnumKeyExA and RegEnumValueA break at points set by that narrow limit. Other sources in the project use a different brace style: function bodies open on the same line as the signature, one-line bodies sit inline, trailing comments are preceded by two spaces, and short loop bodies share the line with the loop header. The cause of the mismatch is a formatting configuration that no longer matches what we want, not any single file.

I want to apply the new style across the whole tree in one pass rather than fixing files by hand as I touch them. Hand edits would drift again, and mixing reflow into functional edits makes reviews noisy. Under the wider limit, RegQueryValueExA and RegSetValueExA now fit on one line. The three long declarations still need two lines, but they break later, with more parameters on the first line and the continuation aligned under the opening parenthesis. In the other files the same pass puts function opening braces on their own line, expands one-line function bodies, uses one space before trailing comments and the closing namespace comment, and moves single-statement loop bodies to their own line. The call to RegCreateKeyExA inside TRegistry::OpenKey and the query in ReadInteger reflow to match.

The main risk in a mechanical pass is altering meaning. I need to confirm that each declaration keeps exactly the same parameter types, names and order. RegCreateKeyExA must still take the reserved DWORD, the ignored keyClass, options, access, the void pointer for security, the result and the optional disposition. The comment blocks above each declaration must remain word for word, because they document return codes and the ordering of enumeration. Wherever the tool turns a one-line if or for into two lines, I also have to check that no statement ends up attached to a different scope.

Because nothing should behave differently, the existing registry tests should serve as the check. The test sources get the same reformatting, so they should compile and pass with identical assertions. It would also help to have the formatter run in a check-only mode, so that new code that drifts from the style is caught instead of building up until the next big reformat.